When a hub brings many devices at once, building the tree fires every new device's version requests straight away. With dozens of devices on two lines, hundreds of raw commands are sent in one burst before the tree is even reported as built. Those requests should be spread out: the tree should be built and reported first, with only a bounded number of version commands under way at any time. Every new device must still have its versions asked in the end, and a device found later while connected should be handled the same way.

Today BuildDevices calls device->UpdateStaticInfo() for every device it creates, right inside the loop. OnDeviceState does the same for a device that appears later. Each call sends several raw commands; the test counts three per device. So a hub with 75 devices on each of two lines floods the connection before OnDevicesBuilt even runs, and FCallbacks grows without bound. I want creation to only record the device id in a queue, FStaticInfo, and a separate step, AskStaticInfo, to drain it while the count of pending answers, FCallbacks.size(), stays under the queue's Limit.

AskStaticInfo has to run at the points where room can appear or where new work arrives: after the line list and after the device list in OnGet, after a device is created in OnDeviceState, and at the end of OnRaw, since each answer frees a slot. The drain looks each id up again through FShown.ById. A device that has gone in the meantime is then just skipped, not dereferenced. If we are not connected (FConnectState is not CS_CONNECT, or FConnected is false), the queue is cleared rather than kept. The next login rebuilds the devices and refills it, so nothing is lost. clear() also empties the queue alongside FShown. I expose StaticInfoWaiting() so tests and callers can see what is still queued.

A draining loop can overshoot the limit by at most one device's commands, because it checks before each device. That is why the test allows Limit + 2. The test should check three things. When the tree is built, the pending answers stay within that bound and some devices are still waiting. Once both counts reach zero, exactly 150 × 3 raw commands have gone out. Devices at both ends of both lines report the monitor version 7.